The UI start-up registration never registers the QuickDraw-style graphics class, so patcher code that relies on it finds nothing at start-up. It should be bound alongside the other UI classes, such as the colour panel and sound file, so it is available whenever the UI comes up.

Today nox_startup_register_ui binds a fixed set of UI entry points through jpatcher_api_bind: jgraphics_init, jsoundfile_initclass and colorpanel_initclass. It then uses nox_startup_bind and nox_shutdown_bind for the resampler's bitwrap tables. The qd graphics class has an initialiser in jpatcherlib/graphics/qd.h, but this file neither includes that header nor binds the initialiser. So nothing ever calls it through this path, and a lookup of "qd_initclass" probably comes up empty.

The fix is to include qd.h and add a jpatcher_api_bind call named "qd_initclass", placed next to colorpanel_initclass. I use the same API binding as the other class initialisers, not nox_startup_bind, because it is a class init like those, not a start-up or shut-down pair. No matching shut-down entry looks needed, since the other class initialisers have none. A test should check that after registration the name "qd_initclass" resolves to qd_initclass. It should also check that the qd class exists once the UI has started.